The insertion benchmarks only time a ROM that has a single name. When the ROM file has a second hard-linked name, insertion cannot replace the file whole. It has to write into the existing file in place, guarded by a journal, and that path is never measured today. We want the benchmark suite to also time insertion into a hard-linked ROM, both for a combined sheet file and for per-sheet files. That way the cost of in-place writing can be compared with the usual path and watched for regressions.

Today BM_Insert rewrites "sample.smc" from space.rom before every iteration, outside the timed part. It then opens it with openSample() and runs an insertion starting at 0x87000, using sheet files picked by the combinedFile and pictures flags. That file has one name, so insertion can take the temporary-file-and-rename route. A ROM with another hard link has to be written in place under a journal instead. The journaled rewrite, with its InPlaceRewrite outcomes including the new NotWritten case, is the costlier path and has no benchmark.

I'll add a defaulted `hardLinked` parameter, so the existing BENCHMARK_CAPTURE lines keep their meaning. When it is set, the benchmark works on "linked.smc". If "linked-too.smc" does not exist yet, it writes the ROM once and creates the hard link. A fresh copy for each benchmark would break the link, and that copy is what the rename path would produce anyway. The per-iteration reset still uses writeWhole on the same path. This depends on writeWhole writing into the existing inode rather than replacing the file, and I should check that, because otherwise the second name would drift apart after the first reset. The existence check on "linked-too.smc" keeps repeated benchmark runs in one folder from failing in create_hard_link. A leftover pair from an earlier run is reused as is. openSample has to take the path, and that helper probably needs a parameter with a default of "sample.smc".

I'll register two cases, combined_file_hard_linked and per_sheet_files_hard_linked, both without pictures and with default packing. They mirror the plain combined_file and per-sheet runs so the two can be read side by side. The benchmark itself checks nothing. What matters is that the link really exists, so the in-place path is the one being timed. A correctness test elsewhere should pin down that both names see the inserted bytes.